A live display is being built that shows the emulated desktop on the real screen. It needs to know which parts of each top-level window's surface have been drawn on, so it can copy only what changed. Today nothing records where drawing happened. The frame is also only marked due when something is invalidated. So a changed caption text, an activation change, or a window that is moved, resized or newly shown never gets its frame and caption repainted. What is wanted: drawing on a window is reported to whoever shows it, and frame-only redraws actually repaint the frame.

Right now, painting state per window is kept in PaintStore: an update region, erase and internal-paint flags, and a frame flag. ApplyRedrawLocked sets the frame flag only when RDW_INVALIDATE is among the flags and ReachesFrame agrees. Callers that want just the non-client area repainted would pass RDW_FRAME alone, and that does nothing. The caption after WM_SETTEXT and the caption colours after WM_ACTIVATE are such callers. I am changing the condition so that RDW_FRAME on its own is enough. Then DefWindowProc can ask for a frame redraw with RDW_FRAME | RDW_NOCHILDREN without invalidating the client area. NoteWindowPlaced's redraw on show, resize or child move should also carry RDW_FRAME, so a freshly placed window gets its frame painted from BeginPaint.

The second need is for the live display. It must know what changed on a top-level surface since it last looked. I could hook every GDI primitive, but that is invasive and spread across many files. A simpler choice is the DC's lifetime. Each window DC is backed by a WindowView, which already knows how to compute its DcView: surface, visible region in device coordinates, origin. When the view is destroyed the DC is gone and its drawing is finished. So in the destructor I record the whole reachable area as painted. This over-reports, since it counts everything the DC could touch, not what it did touch. But it is cheap and never misses a change. To reuse the view computation under a single lock, I am splitting CurrentView into a locked ViewLocked helper, which is now private.

The painted areas live in a new map in PaintStore. It is keyed by the top-level window's handle and holds window coordinates, so the visible region is offset by the view's origin before being united in. The map is cleaned up in the destroyed-window hook like the other maps. The live display drains an entry with TakePaintedAreaLocked, which moves it out and erases it. After recording, I call WakeAll outside the lock. WakeAll now also calls a wake listener, which is how the display learns it should look.

Tracking costs a lock on every DC release, so it is off unless turned on. An atomic flag checked before locking keeps the ordinary path free for tests and headless runs. TrackPaintedAreas sets the flag under KernelMutex and clears the map, so a display that starts or stops never sees stale areas.

Edge cases matter here. The window may already be destroyed when the DC goes away, so LiveWindowLocked can return null. The view may have no surface or no visible region. The desktop window has no top-level surface of its own to report, so it is skipped. An empty area is dropped so that no empty entries or needless wakes happen. For child windows the area is attributed to TopLevelOf(w), since the child draws into its top-level window's surface.

Tests should pin down several things. RedrawWindow with only RDW_FRAME leads to WM_NCPAINT on the next paint. SetWindowText and activation repaint the frame. Showing or resizing a window schedules WM_NCPAINT. With tracking on, releasing a DC after drawing makes TakePaintedAreaLocked return the DC's reach in window coordinates on the top-level window, and a second take comes back empty. With tracking off, nothing accumulates, and destroying a window drops its entry.